Two members of DataSourceWindow, LastDatFile and LastGenFile, break the class's own naming style. Every other member uses the m_ prefix and camelCase, such as m_listFile, m_lastDir, m_openDialog and m_saveDialog. Readers cannot tell at a glance that these two are members rather than locals or types, and the mismatch makes the class harder to scan. Rename them to match the convention. Behaviour must stay exactly the same: the remembered code-list and generator-script file names are still cleared on form creation and still pre-fill the open and save dialogs.

In the class declaration, LastDatFile and LastGenFile sit among members that all follow the m_ style, for example m_listFile right between them and m_lastDir just after. In the source file they are used in three ways. FormCreate clears both. The two safety prompts use them: keepCodeListSafe hands LastDatFile to chooseFile with m_saveDialog, and keepScriptSafe does the same with LastGenFile. The four button handlers also pass them to chooseFile: LoadFileBtClick and SaveFileBtClick use LastDatFile, and LoadGenBtClick and SaveGenBtClick use LastGenFile. chooseFile takes the string alongside the dialog, probably as the name to start from.

The fix is a plain rename to m_lastDatFile and m_lastGenFile, in the header declaration and at every use in the source. I am keeping the Dat/Gen split rather than folding them into one field or a struct. The code list and the script are separate documents and each needs its own last name, so anything more than a rename would change behaviour. The methods still have Borland-style names like FormCreate and LoadFileBtClick. Renaming them is a larger job that may touch signal connections, so I leave it for now. The same sweep also covers other spots that break convention: the sheetReadiness type becomes SheetReadiness, and the libzint Encode function becomes encode. Those are their own edits in their own files.

Before building I still need to search the whole project for any other reference to the old member names, such as a friend class or a test reaching in. The compiler will catch anything I miss, since the old names stop existing. No new test is needed because the observable behaviour does not change. The existing load and save paths for both the code list and the script should keep passing, including the case where chooseFile returns an empty string and nothing is loaded or saved.